The header comment on the shared picture decoder is out of date. It says PNG is decoded row by row and JPEG through stb_image behind a Huffman-table guard, but PNG now goes through libspng and JPEG through libjpeg-turbo. The comment should describe the real decoding paths and checks.

The comment says this file is the system's one picture decoder, used by Image::createFromFile and ImageDecoder. It claims PNG is decoded row by row to match stb_image, and everything else, JPEG included, goes through stb_image. Its list of pre-decode checks starts with the JPEG Huffman table guard (JpegHuffmanTables). With PNG now decoded by libspng and JPEG by libjpeg-turbo, only BMP, GIF, TGA, PSD, PIC, PNM and HDR still use stb_image. The Huffman guard no longer belongs in the list. I still need to check whether JpegHuffmanTables has any remaining callers. The other checks stay as they are: each side within 1..maxSide, and the plausibility bound using deflate's 1032:1 for PNG.

The tests should pin down that PNG output still matches stb_image on a complete file. That includes IDAT chunks of one byte, a single IDAT, trailing zero rows (even 1000 of them), a stream missing its checksum, and a file with no IEND. The CgBI case goes away, probably because it is no longer supported.